The fatal-error test checks the message box style against the bare number 16. A reader has to know the old message-box codes to see that this means a critical error box. The check should name the style instead, so its intent is clear and matches the other tests.

In ShowsLogsAndEnds, the test already checks the prompt, title and log text of the single box shown. For the style it compares against the literal 16. That number is the classic critical-icon code, but nothing at the call site says so.

Other test files are moving from raw numbers to named values from StdDialogs: 16 becomes Critical, 48 becomes Exclamation, and 6 becomes Yes. I want this file to follow the same pattern. So I include platform/widgets/StdDialogs.h and compare against StdDialogs::Critical. I'm not adding a local constant, because a second name for the same value could drift away from the one the dialogs use.

The test should still pin exactly what it pins now: one box, this prompt, this style, the program title, and the logged lines. The test's behaviour only stays the same if Critical equals 16. That is probably the case, but I still need to check it in StdDialogs.